Opening an option file where the roster table ends before the team table still goes ahead. Choosing one of the teams past the last roster then shows or edits whatever bytes follow the roster end marker, as if they were that team's roster. Counting players, teams and rosters is done in several places, each with its own stopping rule, so they can disagree about the same file. Such files should be refused with a clear reason. Every count of a table should agree with the check made at load. A player or team choice should never point past what the open file holds, including after the file is closed or replaced.

Right now `F_LayoutProblem` asks `TableEndsInside` three times, once each for the player, team and roster tables. That only proves each walk meets its end marker inside the buffer. The counts the rest of the program uses come from elsewhere. `F_CountPlayers` loops on `F_GetPlayerID(count) != 0` with no bounds rule of its own, so whether it stops at the buffer end depends on `ImageU32`, which I still need to look at. `F_CountRosters` in the rosters code checks `InImage` for a whole `RosterRecordSize`. The browse code has a private `CountTeams` that checks only the 2-byte id field. That makes four walks with three slightly different rules. Nothing compares the team count with the roster count, even though roster record n belongs to team n.

The result is that a file whose rosters stop early passes the layout check. The team chooser is filled from the team count, so it offers teams with no roster. `F_LoadTeam` only rejects `team < 0`, and the roster commands' `ChosenTeam` only rejects `chosen < 0`. Both then read, and may write, past the roster end marker.

I'll make one walk the single source of truth. A small shape record holds base, record size, marker width and marker, with one shape per table. `WalkTable` returns both the number of whole records before the marker and whether the marker was met inside the buffer. It counts a record only when it is not the marker and lies wholly inside. `F_CountPlayers`, a new `F_CountTeams` and `F_CountRosters` all become thin calls to it, which lets me delete the browse-side `CountTeams` and the rosters-side loop. The layout check reuses the same walks and adds one more refusal: when `rosters.records < teams.records`, it reports "the roster table is shorter than the team table". A roster table longer than the team table does no harm, so it stays accepted.

I could instead patch each existing loop to add the missing bounds check and compare counts at the call sites. That keeps the four rules, though, and they would drift apart again. One walk means the count the UI uses is exactly what the load check approved.

The load-time refusal isn't enough by itself, because commands can arrive while their button is disabled or after the file changed under a choice. So the rosters code gets `F_IsTeamIndex`, a bounds check against the minimum of teams and rosters. `F_LoadTeam` and `ChosenTeam` switch to it. Players get `F_IsPlayerIndex`, a bounds check against `PlayersAmount`. Export and register use it, and registering also refuses players whose id classifies as `Unusable`. `F_FreeImages` must reset `PlayersAmount` to 0 so a closed file has no valid player indices. `ShowLoadedFile` should first forget the player, team-player, duplicate and swap state left over from the previous file. Open OF2, Save and Save as should do nothing without an open file.

The one edge case to watch is a final record that starts inside the buffer but runs past its end. The walk stops there without counting it and reports no end marker, so the file is refused rather than counted short. In the tests, the refused-file table should gain a case built from `FileA`, which has two teams, with the roster id at record 1 overwritten to 0xFFFF. That case must be rejected. The existing refused cases, such as a buffer with no end marker at all, must still be rejected with their old messages.